The JobProgress test that checks redraws happen at most ten times a second is flaky. It allows no more than seven draws, which assumes the reporting loop lasts about half a second. On a loaded machine the sleep runs longer, and the throttled progress line correctly draws more often, so the test fails even though the throttle works. The bound should follow the time that really passed.

Today the test builds a JobProgress, starts a thread that reports as fast as it can, sleeps on the main thread, then stops the reporter and calls Finish. It counts "\r\033[K" sequences in the captured output and requires at least 2 and at most 7. The 7 comes from draws at 0, 100, …, 500 ms plus one final draw at Finish. That figure is only right if the sleep really ends near 500 ms. When the scheduler stretches the sleep, a throttle that is working properly still redraws once per extra tenth, and the fixed cap fails.

What the test needs to pin down is the rate, not a fixed count. I will take a steady_clock timestamp just before constructing JobProgress and another after Finish. The whole milliseconds between them, divided by 100, give the elapsed tenths. The cap becomes that number plus 2: one draw per full tenth that passed, one for a partial interval at the start, and the final draw. I keep the lower bound of 2. Measuring from before construction makes the window a little too wide, never too narrow, so the bound stays loose rather than flaky. This needs the chrono include.